Today, when a compilation rebuilds NodeList.Mgx or UserList.Mgx, it writes straight over the existing index. If the disk fills up or a write fails partway through, the run aborts with a database error. By then the old index is already gone and only a partial one is left. The nodelist lookup is then broken until someone recompiles. Instead, a failed rebuild should leave the previous index exactly as it was and leave no half-written files behind. The new index should replace the old one only once it has been written completely.

Right now LoadIndex calls IndexCreate on InNodelistDir(fileName) directly, so the live NodeList.Mgx or UserList.Mgx is recreated before a single key has been written. It then feeds every sorted record in and closes the index. Any write failure along the way ends the run through the engine's fatal report with the real index already truncated. NodeOutput does guard against a cut-short sort by withholding the stamp. That only makes the next run recompile, though. It does not bring back the index that was lost.

The fix is the usual one: build under a temporary name and rename it over the real one only after IndexClose succeeds. I considered copying the old index aside first and restoring it on failure. That needs more disk space exactly when the disk is full, and it still leaves a window where the real name holds a broken file. A rename into the final name doesn't have those problems, so that is the approach. The names are NodeList.New and UserList.New, passed next to the final names from NodeOutput and UserOutput.

Cleanup is tricky because a fatal database error does not return normally. The catch is that DatabaseFatal probably unwinds the stack rather than exiting, and that needs checking. If it does unwind, a small RAII object in LoadIndex can handle the failure path. Its destructor, unless the build was committed, closes g_index.data.handle if it is still open, resets it to -1, and deletes the unfinished file. Commit does the rename. If FileRename fails, it sets DbError from LastDosError and reports through DatabaseFatal against the final path, so the message matches every other database error.

This needs a FileRename in the DOS file layer and a Rename on Host and HostWrapper. The host lookup ignores case, and the same file can exist under different spellings. So the rename has to replace whatever spelling of NodeList.Mgx is already there and end up with one file, not two. It should also refuse a read-only target with error 5 and report a missing source as error 2. Replacing in one step matters: deleting the target and then renaming would reopen the window this change is meant to close.

Tests should pin the host rename semantics: replacement across spellings, the read-only refusal, and the missing source. At the run level, inject a short write on NodeList.New, a short write on UserList.New, and a rename failure on NodeList.Mgx. Each case should produce the "Database error - see file TACCESS.ERR" abort and leave no .New files. The old indexes should survive, except that a user-index failure happens after the node index has already been committed. A final run with /F should then compile cleanly, stamp the new extension, and leave nothing behind.